Bulk copies into tables whose records the store lays out itself are slower than they need to be. Every value, even a plain integer, date or short text, is decoded from the source's UTF-8 into a string, checked and bound as a parameter, and then the store formats it again into its record. We want the common, plainly written values to become the destination field's record bytes straight from their source bytes. The result must be byte for byte what the usual path makes. Anything unusual has to keep the usual path, with its checks, NULL handling, logging and error messages unchanged.

Today TFieldValueBinder hands every value to Bind as a QString. Bind checks it (CheckedDate for dates, number checks, text encoding) and sets it on a TDBParam, and the store later turns the parameter into its own record form. For a store that writes fixed-layout records with type letters such as I, N, B, D, T and C, most source values are already in almost the final shape. A decimal only needs right-aligning and zero-filling to the field's decimals, and a date only needs its dashes dropped. So the decode, check, bind and reformat round trip is the per-value cost I want to cut on the one-by-one path.

I'll split the work into planning and putting. PlanBytes runs once per field against the TDBDirectField the command offers. It picks a kind only when the target and the store field agree exactly: a 4-byte I for ftInteger; an N whose length and decimals equal the target's precision and scale (and under 64); an 8-byte B for a binary-float ftFloat; D and T for date and date-time; and C for single-byte code pages up to 256 units whose size equals the store length. Fields with a NULLIF text are excluded, because that text has to be compared with every value. The plans live in FBytesPlans, which DescribeFields clears together with FFields. PutBytes never raises. It declines with false and lets Bind handle the value. I prefer that to speeding up Bind or widening the fast path, because only Bind should produce failure messages, and any value the fast path is unsure of gets exactly today's treatment.

That puts the edge cases in the parsers. ReadPlainDecimal accepts only an optional "-", digits without a leading zero (except "0" alone), and an optional "." followed by at least one digit. It refuses "+1", "1.", ".5", "01", exponents, blanks and negative zero. Integers over 10 digits or outside int32 decline. A decimal declines if its fraction exceeds the field's decimals or its width exceeds the length. Otherwise it is space-padded on the left and zero-filled to the decimals, with a "." added when the text has none. Doubles take at most 15 digits, so the integer and the power of ten are exact and one division rounds correctly. This probably relies on the file's existing kExactPowersOfTen table, which I need to check. ReadPlainDate requires "yyyy-mm-dd" and a real day with year 1 or later, including the leap-year rules.

Dates and date-times decline for rows up to 20. The comment explains why: the first rows' dates are noted for the log of a failing row, so those rows go through Bind. A D value is its eight digits. A T value is the Julian day from GregorianJulianDay followed by milliseconds, both little-endian, and hours, minutes and seconds are range-checked. Text is decoded from UTF-8 in one pass into the code page's byte, declining on empty text, control characters, unmapped characters (byte 0), overlong or surrogate three-byte forms, four-byte sequences and overflow past the length. What is left is padded with spaces.

Several other pieces have to change with this. The header gets the declarations and the plan struct. The database layer gets TDBDirectFields/TDBDirectField and a Utf8Bytes view on cursors. TOneByOneExecutor plans after Prepare and re-checks the offered fields in BeginRecord, in case a reconnect produced a new command. Only the plain one-by-one strategy uses the fast path.

Tests should take many values per kind and check that PutBytes output equals what Bind plus the store write. They should also pin down each decline: int32 bounds and one past, over-long decimals, 15 and 16 digits, 29 February in leap and common years, year 0, 23:59:59 against 24:00:00, row 20 against row 21, text at exactly the length and one over, and unmapped or malformed UTF-8.